The report session's member functions mix naming styles. Some are lowerCamelCase while most, such as Host, SetDialogParent, NoteTestStart, RewriteReportDuration, HarmonicsBlockDone and MayReplace, are PascalCase like free functions or types. The interfaces they serve (the analyser's report updates and the test run host) are being moved to lowerCamelCase. The session has to follow so that its methods still match, and so readers can tell functions from types and data members at a glance. Behaviour must not change: the same reports, saves and companion files come out.

The report session class currently spells most of its operations in PascalCase. That covers the accessor Host, the setters SetDialogParent and SetCurrentTime, and the test-lifecycle calls NoteTestStart, RewriteReportDuration, ClearTwoHundredPercentRule and ClearResultLines. It also covers the analyser hooks UpdateMaxThcReportLine, HarmonicsBlockDone, SupplyCheckStored and FlickerBlockStored, plus WriteManualResults, SaveReportConfigFile and the private helpers WriteSupplyQualityCompanion and MayReplace. The bodies call free functions that are also PascalCase, such as BuildFlickerBlockLines and, in the source file, WriteTestedOnLine, WriteMaxThcLine, WriteHarmonicRows, WriteClassCLines, TextReportFile, CsvReportFile and CompanionConfigurationName. They also call the model's Held().

The need comes from the wider move to lowerCamelCase for functions. The report updates interface and the test run host are getting lower-case names like updateMaxThcReportLine, harmonicsBlockDone, rewriteReportDuration, noteTestStart and writeManualResults. The events class forwards straight into this session by matching names. So the session's methods and the interface methods need renaming together. Otherwise the forwarding calls stop compiling, and the overrides stop overriding. The helpers they call get renamed at the same time, so each body here has to use the new spellings: buildFlickerBlockLines, writeManualSwitchingResults, writeTestedOnLine, held() and so on.

I will not rename everything at once. ClearReportLines and BuildTestReport stay as they are, because the test run host still declares them with those names and the events class forwards them unchanged. The menu handlers SaveTXTClick, SaveCSVClick, ReCallReport1Click and pviewClick are probably wired by name elsewhere, so I leave them for a separate pass. BuildPsqReport also keeps its name for now; whether it should follow needs a look at its callers. The data members Report, TestStartTime and TwoHundredPercentRuleUsed, and fields like Recalled, RecalledCut and RecalledPath, are not functions and stay. Only spellings change. Every body keeps its logic: the held-report guards, the class C branch, the flicker standard check before writing the supply-quality companion, and the cut-recall check before overwriting.

Other places must change with this. The fuzz host and any test code call reports_ methods and free functions by their old names. The fuzz file's own helpers are moving to lowerCamelCase as part of the same sweep. Anything that calls Host(), SetDialogParent or SetCurrentTime, probably the main window and the test setup, must switch too. I'll let the compiler find the stragglers rather than rely on search alone. A stale name in an override would fail to build as long as the overriding methods carry override markers, and the ones shown do.

For tests, nothing in behaviour should move, so the existing report tests and the fuzzer are the check. They should still build a test report for each standard and get identical lines. They should also still confirm that a held report ignores harmonics and max-THC blocks, and that a cut recalled report asks before it is overwritten. A fixed clock set through setCurrentTime should give the same date line as before.